A FAT16 volume is recovered today when its boot sector is zeroed, its root-entry count is wrong or its sectors per FAT is wrong. It is not recovered when the boot sector says one FAT copy where there are two, or says sectors of 1024 bytes instead of 512. In those cases files come back wrong or not at all. Both damages should be recovered whole, on a bare image and inside an MBR partition, with every file under its path.

Today CorrectFat16Layout gives up as soon as BootSectorScale is not 1. It also trusts boot[16] as the table count, so the root sits at firstFat plus boot[16] times the FAT size. A boot sector that says 1024-byte sectors places every region wrongly. A count of one makes the root land on the second table copy. I am going to extend this same correction rather than add a separate path. When the count says one, I read the sector just past the claimed FAT. If its table start matches the first copy, there are really two tables. A larger sector size is taken as the damage whenever the table opens where 512-byte sectors put it. In both cases the function must then report a change even if the FAT sectors, the cluster size and the root size all agree, and it writes the table count back.

Other code has to follow. ParseFat should halve a sector count that came from the boot sector once the scale is corrected. A count from the partition entry stays as it is. FindPartFromBootSector probably needs a FAT16 branch so that a bare volume whose boot sector fails the plain check is still found. The test adds the two cases, "one table said" (offset 16 set to 1) and "sectors of 1024 bytes said" (offset 11 set to 1024). Each is run on both images and must bring back all 51 files.